When effect-chain rest is turned off for comparisons or measurements, the render-thread query for whether the effect chain is resting still reports it as resting. That happens before any signal is heard, or after the tails go quiet. The query should report resting only when the chain is actually allowed to rest, so that callers and tests see what really happens.

Today `effectChainResting()` returns `!heardSignal_ || quietFrames_ >= kQuietFramesBeforeSkip` and never looks at `chainRestAllowed_`. A chain set up by `allowEffectChainRest(false)` runs in full every block, yet it reports resting from the start, because `heardSignal_` is false. It also reports resting once enough quiet frames pile up. I fold `chainRestAllowed_` into the accessor, so a chain that may not rest is never reported as resting.

The accessor is also used inside `processEffectChain`: in the skip check and in the branch that ends quiet tails on exact zeros. That second branch must fire on the quiet-frame count alone, which it does not do now. Both call sites should compare `quietFrames_` against `kQuietFramesBeforeSkip` directly rather than go through the public query. A test should pin three cases. With rest disallowed, the query is false before and after a signal. With rest allowed, it is true before anything is heard. With rest allowed, it is true again once the quiet-frame threshold is reached.